The theme strip's lazily backed preview image is built by a private helper inside the theme preview code, so nothing else can get a large transparent bitmap that only costs memory for the parts actually drawn. I want that capability offered by the platform image module, where other large, mostly-empty bitmaps can use it. It should return a null image for non-positive sizes, and it should be covered by a test.

Today the theme preview file holds a helper in an anonymous namespace, lazilyBackedImage. It maps anonymous private pages sized width × 4 × height and wraps them in a QImage in Format_ARGB32_Premultiplied. It gives QImage a cleanup callback that munmaps the mapping and deletes the heap-allocated (pointer, length) pair. Fresh anonymous pages read as zero, which is transparent in premultiplied ARGB, and they stay unbacked until written. That is where the saving comes from. I'm moving the helper into Image as a static, lazilyBackedBitmap, and bringing sys/mman.h and utility along. ThemePreviewView then includes platform/Image.h and calls the new function. Its own mman include can go.

The old helper never checked its sizes. A zero side would ask mmap for zero bytes, which fails, and a negative side would give a nonsensical length. So the Image version returns a null QImage when either side is not positive, before it maps anything. The test should check that a large bitmap is not null, has the right size and format, and reads zero at a far corner. After painting a small rect, the pixel inside the rect should be red and one outside should still be zero. A zero-width request should give a null image.